Loading a gzip-packed log does not behave like loading the plain log on two counts. Its unpacked size is unknown until the end, so the load has nothing meaningful to report progress against. A cancelled load should also stop early and keep what it has read so far. Code page detection should give the same answer for a packed log as for the same log unpacked. I want progress for packed logs measured in compressed bytes read against the compressed file size, with positions that only move forward. I want cancelling mid-load to return a correct prefix of the lines without marking the file as damaged. Without this, large compressed logs show no useful progress and cannot be stopped cleanly.

After `Unpack()` succeeds, a packed `CLogFile` reports `SizeKnown()` false and `Size()` equal to `kUnknownUnpackedSize`. A progress listener on a `LoadLogLines` call therefore has no real total to work with. Either it gets a sentinel value that makes any fraction meaningless, or it reports only once everything is unpacked. I still need to check exactly what the loader passes to `OnProgress` for such a file today. Either way, a user loading a large .gz log gets no usable feedback.

The only size that is known up front for a packed file is the compressed one. My plan is to have the loader count how many compressed bytes the unpacker has consumed and report that against the compressed length. I considered two other options. One is to estimate the unpacked size from the gzip trailer, but that value is stored modulo 2^32 and only describes the last member, so it is unreliable for big or concatenated files. The other is to suppress progress for packed files, which leaves exactly the problem I want to fix. Compressed bytes consumed grow monotonically and are bounded by the file size, which is what a listener needs.

Cancellation has to fit the same loop. When the cancel flag is set between blocks, the loader should stop and return the list built so far, not nullptr. Every returned line must equal the line at the same index in a full load of the plain log. Stopping must not leave a partial line looking like a real one, and it must not set an unpack error, because cancelling is not damage. Code page detection must also read through the unpacked stream rather than the raw gzip bytes. Otherwise a packed log could be detected differently from its plain form.

The edge cases are these. Position must never go backwards and must never exceed the total, even when the decompressor has buffered input ahead of the lines it has produced. The final report must also stay within the total. The unpacker probably reads input in chunks that do not line up with output blocks, so I need to report the consumed count rather than a figure derived from output.

The existing every-place test will also compare `DetectFileCodePage` on the plain and packed files. A new test will load a 4 MiB random log, gzip it, and load it with a 1 MiB block size and a listener that sets the cancel flag on its third report. It will check that the listener's total equals the gzip size and that positions stay monotone and within the total. It will also check that more than 100 lines but fewer than the full count come back, each matching the plain load, and that `UnpackError()` stays `kNone`.